While the worker pool is marked busy for a step, its threads spin the whole time, even through long stretches the calling thread runs alone, such as a big island's warm start and solver iterations. Each spinning thread burns a core and can slow the caller on machines whose cores share units. Within a busy stretch, workers should be able to sleep through those solo passes and be ready again before the next shared pass.

Today the workers in Loop spin as long as FBusy is set and the generation has not moved, and only fall back to FGeneration.wait when FBusy goes false. BeginBusy sets FBusy and bumps the generation so sleeping workers wake and start spinning. EndBusy just clears FBusy. So for the whole stretch from BeginBusy to EndBusy every worker holds a core, even while the caller runs WarmStart and Iterate by itself, or commits proxies after the last shared pass. Ending the busy stretch and starting it again would lose the meaning of Busy, which the step code and tests rely on. So I am giving the workers their own flag, FSpin, meaning "busy and not resting". Loop spins on FSpin. Rest clears it. Wake sets it and bumps the generation, but only while busy and not already spinning. BeginBusy calls Wake, EndBusy clears both flags, and the destructor goes through EndBusy.

Callers only need to rest before the long solo pass and wake while the last iterations run, so the workers are spinning again by the next For. A For issued while resting still works, because it wakes the sleepers through the generation. Wake outside a busy stretch must do nothing. Tests should check that Busy and Spinning follow Rest, Wake and EndBusy over many For calls, including ending a round while resting and calling Wake when not busy. They should also check that a stepped pile ends most busy steps resting.